Several screens and models each define their own helper for sorting clients or projects by name under the shared collation. The copies differ only in form and could drift apart. Every name-sorted fetch should use one common comparison, so all lists order names identically.

Right now ProjectEditor has a local clientsByName() that builds a FetchDescriptor<Client> with an empty predicate. Its comparator calls NameCollator::shared().lessThan on the two names. NewInvoiceSheet has its own clientsByName(), written with a sortBy assignment instead. TimesheetModel has a templated byName<T>(), and projectsQueryPredicate carries an inline lambda. All four do the same thing. The duplication is the problem: a change to how names compare would have to be made in each copy.

I'll put a static template, namesInOrder<T>, on NameCollator beside lessThan. A plain function can be passed straight in as a FetchDescriptor's sortBy. Each call site except projectsQueryPredicate then becomes a brace initializer with an empty predicate plus that comparator. A shared descriptor factory would still need a second variant for the archived filter, so I prefer the bare comparator.

Order should stay as it is. It is worth checking that the brace form picks the intended FetchDescriptor constructor. A test should pin down that clients and projects still come back in collated name order.